While a large text file loads in the background, the window shows only a bar that keeps moving and a status line that gives the file name. It never says how far the load has got. Users want the bar and the status line to give the share of the file read so far, in per cent, so that a long load shows how much time is left.

At present LoadTextFile sets ProgressBar1 to the range 0 to 0, which is Qt's busy indicator, and writes kLoadingFormat with the file name only. FinishLoading then puts the range back to 0–100. The loader probably has no way to report a figure, so the loader and the reader it calls need to pass a done/total callback down into TMyParser::LoadFile. The loader should then send a per cent signal, progressed, which the constructor connects to a new slot on the form. Computing the figure in the reader and only showing it in the form keeps the widget code simple.

Inside LoadTextFile I keep the bar at 0–100 throughout, turn its text on, and show 0 straight away. I also remember the file name in a member, because the slot has to rebuild the status message, and kLoadingFormat gains a %2 for the per cent. The slot returns early when loading_ is false, because a signal can come in late after 中止 or after the load has finished. FinishLoading turns the text off again and resets the value. Tests should pin down that the bar reads 0 of 100 with its text visible at the start and has no text at the end. They should also check that after 中止 the worker stops at its next step and lets the file go.